The test helpers that read a list control's item texts and images, and that select items, are written out several times. The task-list helper header has its own copies. The main dialog harness has its own SelectOnly and States. The list control fixture has its own Texts, and one test builds the text list inline. These should be shared once by every UI test, so the tests agree and stay short.

The task-list helper header currently defines ItemTexts, ItemImages and SelectItems inline on a CListCtrl. The main dialog harness repeats the same logic as SelectOnly and States on dialog.m_taskList. The list control fixture has a Texts member. The delete test gathers GetItemText results by hand. The readers are all the same loops over GetItemCount, so I'll move the three free functions into their own header, ListItems.h. The task-list header will include it and keep only the dialog host and drop builders, and its top comment will say so.

I prefer free functions over harness members because the framework ListCtrl test and the main dialog tests have no common fixture, and a member would force them to share one. Callers change mechanically. SelectOnly becomes SelectItems on m_taskList, States becomes ItemImages, and Texts and the inline loop become ItemTexts. SelectItems with an empty vector still has to clear the whole selection through index -1, which the menu-greying test relies on. The fixture's Texts called GetItemText without a column, while ItemTexts passes column 0, so that is probably the same column. It's worth a look that nothing else depended on the removed helpers. The existing tests are the check: they must still pass unchanged in what they assert.